When a damaged .docx is repaired and some secondary XML part (a style, settings or .rels part, for example) comes back truncated or broken, the rebuilt package still carries it. Word then refuses the whole package because of that one part. Damaged parts that are not well-formed XML should be left out of the rebuilt package. The main document part is the exception and is kept. The repair report should say how many parts were left out and name one of them.

Today Repair copies salvaged pictures and then drops relationships from the main part that point at parts that did not come out. A damaged XML part that did come out but is only partly readable stays in the work folder. It gets zipped into the result, and an office rejects the entire package on account of it. ExtractEntry knows whether each entry came back whole, but nothing records that. So I track, per target path, the entries that were not done and still left a file, and the last entry with a given name decides.

In Repair, when the package was not saved outright, I leave out those tracked .xml/.rels files that fail a streaming well-formedness check, including namespace binding. The check runs before DropRelationshipsToMissingParts, so a relationship that now points at a removed part can probably be dropped in the same pass. The main part is never removed, because removing it would leave nothing to repair.

I check parse validity rather than dropping every damaged part, because damage inside a deflate stream can still leave usable XML. The report distinguishes one part from many and names the first one left out.

Tests should cover three cases. A truncated styles.xml is left out and reported. A damaged part that still parses is kept. A damaged main part survives. The salvage fuzzer should also call the new step, to confirm the budget invariant still holds.